The wizard's page functions, the folder-check host and the progress page all take the whole engine session. That ties the wizard folder to the engine: every page can reach the command-line modes, the installation log and everything else in the run, and nothing states what a page actually depends on. The engine's session is being split into one state per subsystem. The wizard pages should take only the wizard's own piece of the run, including the package data they read, and should no longer need the engine's headers. What each page shows and how it answers should not change.

Today most entry points in the pages header are written against engine::Session. That covers replace_macros, page_look, the language, greeting, password, document, folder and Start-menu pages, show_summary, space_lines and abort_run. The header includes engine/session.h for that alone. SystemFolderCheckHost stores an engine::Session reference, and ProgressPage does the same. In the implementation, small helpers such as flag, flag2 and msg read session.settings.product_flags, product_flags2 and session.message directly. The implementation also includes engine/exit.h so that abort_run can reach the exit routine. The wizard therefore sits on top of the engine, when it ought to sit below it.

The session is being reorganised so that it holds the platform boundary, the run modes, the engine's bookkeeping of the run's end, and one state per subsystem, each declared in its own folder. The session header already points at package/package_state.h, package/run_end.h and install/install_state.h, and it says code below the engine takes the piece it needs. For the wizard, that piece is a WizardRun declared under the wizard folder. The tests reach it through session.wizard_run, and the package data hangs off it as run.package, which carries settings, derived and the message callback. The narrowing is therefore mostly a change of parameter type plus a change of access path: session.settings becomes run.package.settings, and session.message becomes run.package.message.

I could keep engine::Session and only document which fields each page reads. The header would still drag in the engine, though, and nothing would stop a page from reaching for install state later. I could also pass the package state alone, but the pages need more than package data: the system for the folder checks and the message boxes, and a way to end the run in abort_run. A wizard-level struct that bundles exactly what the pages use is the smallest type that still covers them. Because abort_run must still go through the exit routine, with exit code 12, after closing the progress page and the backdrop and stopping background work, WizardRun probably has to give access to that routine or to the run-end state. I need to check that the dependency really moves there and that it isn't simply re-included from the engine.

Edge cases are mostly about behaviour that must stay identical. msg still returns an empty string when no message callback is set. replace_macros must still substitute "<product>", "<description>" and "<os>" from the same values, now read through the package state. document_text keeps RTF bytes byte for byte and decodes the rest as UTF-16LE. set_caption still uses message 55 or 65 in the banner style. SystemFolderCheckHost and ProgressPage change only the stored reference, so lifetime is unchanged: the WizardRun has to outlive both, just as the session did.

Beyond this header, the same swap is needed in the pages implementation, in the progress page, and in every caller that currently passes the session. Callers now pass session.wizard_run. The test fixture fills session.package.settings.messages, derived.product_name and description, and package.message, then passes run.session.wizard_run to show_password_page, show_document_pages and abort_run. Any other wizard file taking engine::Session probably needs the same treatment, and I still need to look for those.

The tests should pin down that nothing visible moves. The password page should keep asking until the exact text is entered, sleep at least 500 ms after a wrong try and show the message box. A cancel should give kCancel. The licence page should replace "<product>" in plain texts and accept the banner look for unknown style 7. Declining the licence should end with code 12 through abort_run. Empty licence entries should be skipped, with message 63 following. Together these show that the data reaches the pages through the new path.